When a run ends and its record is being filed, a slow or locked records store (another program holding the file, a server that does not answer) freezes the whole test-run window. The window should stay responsive. The run should be stored once the store becomes available, and reports and the status should follow then.

Today fileRun copies the pending RunRecord, opens a RecordStore at storeLocationSetting() and calls storeUnitRun, all on the GUI thread. If the database is locked, open or the insert blocks, and the window blocks with it. The clean split is to build the status line off-thread and do everything else back on the window. I will run the open and store in a QThread created with QThread::create. It captures copies of the record, the location and measurementIds, so the worker touches no window state. Then it posts the line back with a queued invokeMethod to a new runStored. runStored joins the thread and does the report writing that fileRun did before. A QSqlDatabase connection can only be used in the thread that created it. Opening the RecordStore inside the worker keeps that rule.

Edge cases. fileRun must refuse to run twice while a store is in progress, so it checks `storing` as well as `pending`. The destructor waits on the thread so the worker never outlives its lambda's captures. The queued call dies with the window. The test holds a BEGIN EXCLUSIVE lock on the records file and aborts the run. It checks that the verdict shows at once, that lastRun is empty, that the reports label is blank and that Start is disabled. After ROLLBACK it checks that the run lands with the matching id and that Start is enabled again.